The report explorer exposes what it reads from the document's report as public, writable members: the data manager, variables, parameters, the report component, the group names and the image list. Tests and other callers assign these directly and so bypass the real refill. They should become read-only to outsiders, always reflecting the last refill from the report, so the explorer cannot show a state the report never produced. Callers still need to read these values.

Right now TfrmLXRExplorer::Refill fills public fields straight from DocumentReport(). These are DataManager, lstVariables, lstParameters, repComponent and lstGroups, plus ImgLstLXR, which gets the palette glyphs appended through AppendPaletteImages. Because the fields are public, a test can set DataManager or lstGroups by hand, or push a glyph into ImgLstLXR, and the explorer then shows data that no report holds. The header comment even says "tests without a document set them". I want Refill to be the only writer. I'll gather the six values into a private struct, FRead, and expose each one through a const getter. For lstGroups and ImgLstLXR the getter returns a const reference, so readers get no copy. Inside the file, Refill writes through FRead, and AddNodes reads the icons through ImgLstLXR().

Making the members const alone wouldn't work, because Refill has to reassign them on every call. Keeping them in one struct makes clear they are one snapshot of a single refill. Without a report the pointers come back null and the group list comes back empty. Every caller that reads these values needs the call syntax: the hosting test, for example, which checks that the image list is appended only once. The explorer fixture should stop assigning fields. Instead it should give the explorer a real designer document, set PaletteGlyphs, and call Refill. Its groups test should add group-header bands and refill, then check that lstGroups() returns those expressions.